When an upload is incomplete, the virtual device's report gives only a count of conflicting copies. It does not say which sequence numbers never arrived, which ones arrived only with a bad CRC, or which ones arrived with different payloads. Anyone debugging a failed transfer then has to work this out by hand from the capture. The report should name these frames. A later reset should also start the check over, so an old upload leaves no stale gaps behind.

Right now `report` prints resets, distinct frames, copies of each, and a "conflicting copies" count when `c.conflicting > 0`. None of these lines names a sequence number. I want one shared analysis of the device state since the last reset. It should give whether the image is whole, the missing sequence numbers, the subset of those that arrived only damaged, and the sequence numbers that have conflicting payloads. Both the report and an error-message helper will use it. If I kept it inside `report`, the CLI's failure text would need its own copy of the same logic, so I'm putting it in its own header, and `report` includes that header. The report will print "missing frames" using `ranges(…, 12)`, with a " (… only with a bad CRC)" suffix, and will add "(seq …)" to the conflicting count. The incompleteness helper returns a single sentence and returns an empty string when the image is whole.

The test needs a few cases. It resets to 0xFFFF, then sends frame 0. It sends frame 4 with a flipped byte at offset 74, then frame 2. It sends frame 2 a second time with a different chunk. That should report 1, 3 and 4 as missing, 4 as damaged-only, and 2 as conflicting, and the exact sentence and report line should be checked. Next it resets to 1 and delivers a complete 100-byte file. That must produce whole and an empty message, which shows the earlier gaps do not carry past the reset. I still need to confirm how the device records CRC failures per sequence number.